Compacting the database reserves its own temporary file, puts it in place and cleans it up on failure by hand. That duplicates the shared temporary-copy mechanism that backups and restores use. Writing a copy into that mechanism's reserved file also goes through a second temporary file. I want one path for every replacing copy, with compaction keeping its own leftover name. A full disk should be reported the same way everywhere.

Today TemporaryCopy always reserves its file under DurableFile::temporaryPrefix(). Its write() hands the reserved path to DurableFile::copyFile, which reserves another temporary file beside it, fills it and renames it over ours. compactDatabaseFile avoids all of this. It reserves a QTemporaryFile under Leftovers::compactionPrefix() and deletes it, because the engine writes only into a file that does not exist. Then it runs writeCopy, checkDatabaseFile and setPermissions, replaces the books with DurableFile::replaceFile, and has a catch block that removes the temporary file and its journals. The TemporaryCopy destructor already does that cleanup.

So I give the TemporaryCopy constructor a prefix that defaults to the copy prefix. Existing callers keep their behaviour, and compaction can pass its own prefix so its leftovers stay recognisable. Compaction then drops its catch block and calls replaceTarget(). An empty path() still throws FileOpenError with the same message. I am changing write() to fill the reserved file directly, with no second file or rename. The header should say that a caller's own writer may remove the file and recreate it, and that replaceTarget() flushes it. Tests should check that a failed compaction leaves no temporary file or journal, and that the reserved name carries the compaction prefix. They should also check that a write into a reserved file replaces the target intact and that a full disk gets the shared wording.